The wizard code still uses MFC-era naming: classes carry a "C" prefix (COutputDirPage, CSummaryPage, CPageLogic, CWelcomeDlg and so on), and members use Hungarian prefixes such as m_str and a capitalised m_Settings. This is inconsistent with the rest of the modern C++/Qt codebase and makes the code harder to read. The page classes, members, helpers and tests should follow one plain naming style, with behaviour unchanged.

The output-folder page and the summary page are declared as COutputDirPage and CSummaryPage, both deriving from CPageLogic. Their state lives in m_strOutputDirectory, m_strHomeDir and the inherited m_Settings. The prefixes encode type and class-ness, which the compiler already knows. I want plain PascalCase type names and lower-camel members after m_: OutputDirPage, SummaryPage, PageLogic, m_outputDirectory, m_homeDir and m_settings. Adding typedef aliases for the old names would keep two spellings alive, so I'll rename outright.

The rename can't stop at this header. PageLogic's definitions and the constructor's initialiser list have to follow it. So do OnBrowse, OnNext and OnBack, and the WelcomeDlg/WizardPageDlg dialog classes with their m_homeDir and m_settings. The anonymous-namespace helper becomes FolderNamingBox, with m_box and m_folder. The tests use m_outputDirectory directly, along with test helpers like TempDir and ScriptedMessageBox, so they move too, and the using declarations get re-sorted. Comments such as "edit 1019" and "box 1025" stay as they are. Nothing in the logic changes: the validation, tilde resolution, create-folder question and trailing separator all behave as before. The existing OutputDirPage tests are the check. They should compile against the new names and pass unchanged, which shows the rename is purely mechanical. I still need to grep for any leftover C-prefixed or m_str identifiers elsewhere in the project.